The command log trims itself on every add once it is full, dropping the oldest entry each time and shifting the whole store. On long runs every command costs more than it should. Adding should stay cheap while the log stays bounded and keeps the newest entries.

Today `CommandLog::Trim` erases from the front whenever `entries_.size()` exceeds `kMaxEntries`. After the log first fills, every add goes one over the limit and triggers an erase at the front. That moves roughly `kMaxEntries` entries on each call, which is likely a vector shift. Switching to a deque or ring buffer would probably change what `Entries()` hands out. I would rather keep that interface and add slack. `Trim` waits until the size reaches `2 * kMaxEntries`, then cuts back to the newest `kMaxEntries`, so one bulk erase is spread over `kMaxEntries` adds. The log then holds between `kMaxEntries` and twice that, and the header comment in the class needs to say so.

The test should add 25000 entries to a standalone log. It checks that the size lands within those bounds, that `TotalAdded()` still counts all 25000, and that the last entry is the newest one. I also want to pin down the existing behaviour for unknown bytes. A run of 1000 unrecognised bytes sent to the printer must become a single "Unknown bytes" entry whose hex starts with the bytes and ends in " ...".